The Working window rebuilds its whole text synchronously on every working change, even while hidden, and again for each change in a burst. It should only redraw when visible, coalesce bursts into one redraw, and still report current text and a title following the panel.

Right now WorkingWindow::refresh sets the window title and composes the full text into m_text on every working_changed signal, whether or not the window is shown. I'm moving the title into follow(), since it depends only on the panel. The composition becomes a const compose(). refresh() then just marks the text stale and, if the window is visible and nothing is already pending, queues one update_text call. showEvent fills in stale text before showing. text() composes on demand when stale, so callers and tests never read outdated content from a hidden window. I considered a timer-based debounce, but a queued invocation guarded by m_posted is simpler. It also collapses a burst within one event-loop turn.

In this test file nothing changes in behaviour. The in_row expression in EachFieldStandsInARow gets reflowed to the formatter's layout while I'm in here, and the same_row logic stays as it is. Tests should pin that text() is current while the window is hidden, and that the title follows the panel set by follow().